The loop benchmark measures only TCP round trips and per-connection frame throughput. It says nothing about what it costs to hand work from one loop to many others. A join on one loop that wakes a thousand watchers spread over the other loops is a common pattern, and we now have batched ways to post across loops. We cannot tell whether they actually save posts or latency against a plain asio post per watcher. The benchmark should also report p50/p99 wake-up latency and posts per round for each way, against the per-watcher post as the floor, both unpinned and pinned.

Right now the benchmark's main prints a header and calls run("unpinned"). It then pins to the core set from argument 1 and calls run again, with a title it builds inline as a temporary string. run covers the socket side only: sequential round trips, and 100 connections each keeping one frame in flight. Nothing exercises the Runtime, so the cost of cross-loop wake-ups, which is what a join fanning out to watchers pays, goes unmeasured.

I want a second section that builds a Runtime with max(2, hardware_concurrency) loops. Each round hands 1,000 wake-ups from loop 0 to the other loops, round-robin via 1 + w % (loop_count - 1), so loop 0 never targets itself. There are three ways to do it. The first is asio::post on the target executor per watcher, which is the floor because it is what a per-connection wake-up costs today. The second is post_batched per watcher. The third is a single LoopBatch that gets every watcher added and is then submitted once. Each watcher's task decrements an atomic counter with acq_rel, and the one that takes it from 1 to 0 sets a promise. The main thread waits on the future. I start the clock inside a task already running on loop 0, so the cost of getting onto loop 0 is left out. Between rounds I sleep 1 ms so the loops fall idle, because a join normally lands on idle loops, and back-to-back rounds would let loops stay hot and hide the wake cost.

Counting posts matters as much as latency, because the point of batching is fewer real posts. I take drains_posted summed over all loops before and after the rounds. I divide by the round count and subtract one for the post_batched that starts each round on loop 0. I need to check that drains_posted counts exactly the drain posts that post_batched and LoopBatch issue, so the subtraction is right. Plain asio::post probably does not go through that counter, so for the floor I report kWatchers directly rather than the measured figure. Samples are sorted, and p50/p99 are taken by index q*(n-1) over 300 rounds.

There is an ordering subtlety. start is written on loop 0 and read on the main thread after finished.wait(). The promise/future handoff gives the needed happens-before only if the write to start precedes the last set_value. The write comes before wake_round posts anything, and each watcher's fetch_sub synchronizes through the acq_rel chain, so the read is fine. The lambda done is captured by copy into every post. It references left and all_ran, which live on the stack of the round iteration, and that is safe only because we wait for all 1,000 to run before the iteration ends. A fresh Runtime per way keeps the counters and thread state independent.

Outside the new functions, main has to call the wake section after each run. The pinned title then needs to be a named std::string, because it is now used twice instead of as one temporary's c_str. The includes need atomic, future, asio/post.hpp and core/runtime.h. The header comment also has to describe the new measurement.

To trust the figures I check a few things. The floor row's ratios should read 1.00. The LoopBatch posts per round should come out near the number of other loops, one drain per target loop, rather than near 1,000. The post_batched count should show how much coalescing happens when calls come one at a time. With a single other loop (two loops total) the output line still reads sensibly.